A building obeys some office commands it should not, and the office trusts what buildings say for too long. Today a command replayed by the broker as a retained message can sound the bells. So can a command stamped far in the future, or one whose timestamp is absurd. A huge payload on any campus topic is read in full before anything checks it. The office also keeps showing a building online after it has gone quiet. Buildings should act only on live, plausibly stamped commands. Oversized messages should be dropped and logged. A silent building should show as offline.

Today `CampusNode::obey` works out when the office sent a command on this building's clock as `command.sentMs + offset`. It refuses the command only when `nowMs() - sentHere` is more than `kStaleCommand`. A command stamped ahead of that clock gives a negative age, so it always passes. A stamp near either end of the 64-bit range makes the sum or the difference overflow, which is undefined, and the result could go either way. I will compute the sum and the difference with `__builtin_add_overflow` and `__builtin_sub_overflow`. If either overflows, I set the age to the extreme that rejects the command: a large positive stamp becomes the most negative age and anything else the most positive. Then I add a second bound, a new `kEarlyCommand` of 5 seconds, and refuse and log any command more than that far ahead. Its message is distinct from the "came N s late" one.

Retained commands are a separate path to an unwanted play. A command is only meaningful at the moment it is sent. If the broker hands back the last retained one when a building connects, the building would obey it, as long as the stamp happens to be recent. The test link's `deliver` needs to carry the retained flag so a test can show that a retained command with a fresh stamp is ignored. The older test that plays the office's music from a building's copy has to mark its commands as not retained. That suggests the helper will probably default to retained, which matches how files and indexes normally arrive. Where the command handler checks the flag still needs a look.

For payload size, I would rather have one table of limits per topic kind than checks scattered across each decoder. `CampusTopics::largestPayload` gives file kinds `kLargestReadableFile` plus a header allowance. Music gets a new `kLargestMusicFile` plus the same allowance. Selected and clock messages get 256 bytes, and commands, status and unknown topics get 8 KiB. `CampusTopics::oversize` returns the log text, including "bytes was dropped unread" and the limit, or nothing if the payload fits. The office's status handler checks it before `decodeStatus`. The building-side handlers need the same check before they decode, probably in code elsewhere in the file.

For silence, `buildings()` returns each stored status unchanged. A building that dies without a goodbye stays online for good. I will take the building's `atMs` minus its `offsetMs`, which puts its last report on the office's clock. If that time is more than `kSilentBuilding` (95 seconds) in the past or in the future, the building shows offline. An overflowing subtraction also counts as silence. I make this decision when the list is read, not with a timer, because the list is built on demand anyway. The 95 seconds gives about three missed `kStatusPeriod` reports.

The tests should pin down each case. With the office 1 second behind, a command sent 200 ms ago plays and one a minute late does not. A command a year ahead does not play, and neither do the largest and smallest stamps. A retained command with a fresh stamp does not play. For size, a timetable just over the readable limit is not written. A command with a 9000-byte path does not play. A 50000-byte status adds no building. Exactly three log entries appear, each saying the message was dropped unread. For silence, a building whose status is stamped 2 seconds ahead with a matching offset shows online at first. It shows offline once the fixture clock moves past `kSilentBuilding` plus one second.

The oversize test needs `kLargestReadableFile` in the test file. The stamp cases need `std::numeric_limits`, so `<limits>` has to be included there.